A spinning activity indicator only looks like it turns while something else keeps repainting it. Its drawing picks the lit spoke from the run loop's clock, but nothing asks for a repaint as time passes. The old header comment says the shell keeps repainting while any indicator spins, and that is the only thing moving it. Each spinning wheel should keep itself turning, asking for its own small repaint about twelve times a second. A stopped or windowless wheel should ask for nothing, so idle windows stay idle.

Today ActivityIndicatorView keeps a static count, s_animating, of indicators that are animating and in a window. updateCount adjusts it when that state changes, and draw computes the head spoke from RunLoop::main().now(). Nothing in the view schedules work, so the wheel only advances when someone else repaints, presumably a shell polling animatingCount. I want the view to drive itself so that only its own bounds are damaged.

In updateCount, when the counted state flips, I'll invalidate and drop any existing timer. If the view is now counted, I'll schedule a repeating timer on the main run loop at 1.0 / spokes seconds that calls setNeedsDisplay. The callback captures weakSelf() rather than this. If the view has gone, the timer invalidates itself, and the destructor also invalidates m_tick so no tick outlives the view. I'll add a spokes constant of 12 and use it for the interval and in draw's modular arithmetic, so the tick rate and spoke count can't drift apart. The angle step stays M_PI / 6, which still assumes twelve spokes. The header needs the Timer forward declaration, a shared_ptr member and <memory>. Its comment about the shell repainting should go.

The test should start a wheel, step time in 1/60 s frames, and check each damage repaint against a full repaint. Each repaint should cover a tiny share of the window, and there should be several turns over half a second. After stopAnimating and a second of time, the painted share should be zero.